Two parts of the wave stream have no tests. One is live input, where reading a block has to wait while the input device fills it through queued messages. The other is writing raw 16-bit words, both to a file and to an in-memory block. These paths are easy to break without anyone noticing. I want tests that show a live read waits for a full block, returns it, advances the read position, and ends cleanly once a stop is requested. I also want proof that raw words land correctly. Separately, the helper that builds wave-file bytes for tests sits under core. It should live with the other testing helpers so every test suite can share it.

The wave stream tests cover file writing and refused writes, but nothing drives `ReadBlock` in live-input mode. Nothing calls `WriteWord` either. In live input the stream does not own its data. A device handler puts samples into the stream when a message reaches it through the message queue the stream was given with `SetMessageQueue`. `ReadBlock` probably dispatches those messages while it waits for the block to fill, and returns once it is full or a stop arrives. If it returned a partial block, or never checked `stopRequested`, nothing today would catch it.

For the live test I register a small `FakeInputDevice` on the real `MessageQueue`. Its `OnMessage` writes `message.value` ascending samples starting at zero and moves `End` forward, but never past `Limit`. A second thread posts four messages with short sleeps between them, probably carrying 16 samples each, so the 64-sample block fills only after several deliveries. I could fill the stream directly before calling `ReadBlock`. That would skip the waiting, which is the point of the test, so I use the real queue and a real thread. This also relies on `Post` being callable from another thread, which I should confirm in the queue code. `RunState` gets `liveInput` set and `regionEnd` set to `0xFFFFFFFF`, so the region limit never cuts the read short.

The assertions have to pin down the exact behaviour. `ReadBlock` returns 0 and hands back a span of exactly 64 samples. The span covers all four messages, so the data came across several deliveries. `first[17]` is 1, which is the second sample of the second message. `readPosition` advances to 64. I join the recorder before checking so no post is still in flight. Setting `stopRequested` and calling `ReadBlock` again must return 1 instead of blocking forever.

For `WriteWord` I create an 8-sample stream over a mono 16-bit, 8000 Hz file, set file mode, and write 5000 words counting down from zero. Each write must return 1. Because the buffer is tiny, this forces many flushes. After `FinishWrite` and `Close`, the file should be exactly 44 header bytes plus 10000 data bytes. The last word should read back little-endian as the two's-complement of -4999. A second stream with no file must store a written word at `Begin()[0]`, which covers the in-memory path.

The byte-building helper moves from core to the testing folder. That means updating its own include line and every test file that includes the old header. The CLI tests also need it for the new `info` test, which builds files with extra chunks and unsupported formats. This file additionally needs `<thread>` and the message queue header.